Saving to a path that is a symbolic link whose target does not exist yet replaces the link with a plain file. The save should create the file where the link points and leave the link in place. Users who keep links to files they have not made yet rely on this.

In save_file, the link handling only starts when the path already exists. It resolves the link to the file it names, writes that file, and keeps the link. A dangling link does not count as existing, because the check follows the link and finds nothing. So the save takes the normal path: it writes a temporary file and renames it onto the path. That rename puts a plain file where the link was, and nothing is ever written at the target. The fix is to lstat the path when it does not exist. If it is a symlink, I write through it with save_in_place. Opening the link for writing then creates the target. I am not trying to resolve the target and rename onto it, because a relative link target and a missing parent directory make that harder. The trade-off is that this case loses the atomic rename.

The test makes a link in dir that points to real.qlix, which does not exist yet, and saves one entry through the link. It then checks that the link is still a symlink, and that reading real.qlix gives back that entry's name. That covers both the kept link and the new target. A link whose target sits in a missing directory probably still fails, and that is acceptable.